The border window shows the displacement map and the traces. It gives no way to see the contraction waves they carry: their onset fronts, speeds, the events on a line, or the rhythm. Users want to open such a view from the border window. It should stay current as the tracked border data change, as the border canvas already does.

Today BorderWindow::bindEvents wires the scroll bars, the amplification buttons and the canvas painting. FollowData refreshes the readout and, when the window is visible, replots the border canvas. A separate BorderWavesView is being written as a singleton Form whose FollowData reads the store's border data again and reanalyses it. Nothing opens that view yet, and nothing tells it when the data change. So I need a PushWaves button in the border window that shows and raises the singleton. I look the button up with get<QPushButton> and a null check rather than through the usual button() helper, so a form without that button still works.

For following data, the obvious shortcut is to call the view's FollowData every time. That calls instance(), which would construct the view on first use. So I guard with BorderWavesView::exists() and isVisible(), and a hidden or never-opened view costs nothing. A test should check that pressing PushWaves shows the view, and that FollowData does not create the view if it has never been opened.